Database errors shown to users still fall short in several ways. When an ODBC connection fails to open, the user sees only the driver's raw English text. Nothing says in Russian whether the data source is missing, the driver is not installed, the login was refused, the server does not answer, or the database is not on the server. A text value longer than its column, and an out-of-memory condition, are not reported in the system's own words either. Long values and long driver texts are pasted whole into messages and can swamp them. Users should get a short Russian reason, with the driver's text kept after it.

Right now `quoted` wraps a name in double quotes exactly as given, so an oversized table name or value can flood a message. When `faultWords` has nothing to say, `failure` builds an Other error from the driver's text untouched. The fallbacks at the ends of `SqliteFailure`, `OdbcFailure` and `DriverTextFailure` likewise return `DbError(driverText)` whole. That text can quote a full statement or value, so I'd pass it through `CutForMessage`. Names inside `quoted` get the default cut. Where the driver's text is the only thing the user sees, I'd use a larger cap, `MaxQuotedStatementChars`, through a small `driverSaid` helper. Where our own words come first, `failure` still keeps the driver's text whole as the secondary part, and I'd leave that alone.

Two faults are missing and need their own words. The first is TooLong: SQLSTATE 22001 from the server, and our own check before writing. The second is OutOfMemory: `SQLITE_NOMEM` and SQLSTATE 53200. For OutOfMemory I'd reuse `OutOfMemoryText()` so the wording stays consistent with the rest of the program. For 22001, PostgreSQL says "value too long for type character varying(6)". It names the bound but not the column, so I capture the number when it is there and append "(не более N символов)" to the words through `reworded`. If it isn't there, the plain sentence stands. The optional " varying" in the pattern covers fixed-width `character(n)` as well.

Russian plurals need care. `charsText` gives the nominative count: символ, символа or символов, with 11 to 14 excluded from the units rule, as `recordsText` already does. "не более" takes the genitive, so `atMostChars` uses "символа" only when n ends in 1 but not 11, and "символов" otherwise. `TooLongError` is what the dataset raises before sending anything. It names the value (cut), its length, the column, the table and the limit, and carries the column so the UI can point at the field. The dataset side has to read the column lengths lazily, once per base table, and compare against them. Server-side trimming of trailing blanks should be taken into account so that padding alone is not refused.

The connection failure is the bigger piece. Qt's ODBC driver gives only text, no SQLSTATE, so `OdbcConnectFailure` has to match on the usual phrases of the driver manager and the drivers, case-insensitively. Order matters. A login refusal is checked first, because a server that answered may also mention its host and would otherwise look like a connection problem. The unknown-role case needs FATAL, `role "` and "does not exist" all together. Next come a missing DSN and a driver library that won't load, both NoSource with different wording. A missing database needs FATAL, `database "` and "does not exist", and I'd check it before the network phrases. ConnectionLost gets the broad network words. Anything unmatched falls back to the cut driver text. The source is quoted and therefore cut, since a connection string can be long.

A header comment for `OdbcConnectFailure` and a declaration for `TooLongError` go alongside. The conversion helpers elsewhere that paste a bad cell value into their message should use `CutForMessage` too.

Tests should open connections that fail for each reason: a bogus DSN, a bogus driver, a wrong password, an unknown user, a dead port and a missing database. Each should check the fault, the exact Russian words, a message that starts with those words followed by "\rСообщение СУБД: ", and the driver's text still carrying its key phrase. The server cases should be skipped when no PostgreSQL is configured. The plural forms at 1, 2, 5, 11, 21 and 111 deserve checks, and so does a too-long write being refused with the limit stated.